Full-screen stream underscan is only tested for values inside the range and for ignored ones. Nothing pins down that exactly 1.0 is accepted as a value. It should be stored, set on the stream controller, and give back the whole, unshrunk picture. This boundary is easy to break with an off-by-one comparison.

The test UnderscanShrinksThePictureAboutItsCentreOnlyForValu… already sets underscan to 0.5, checks that out-of-range inputs are ignored and leave the controller at 0.5, and then starts a new stream with a stored value. What it lacks is the upper bound itself. If the acceptance check were written as a strict less-than, setFullScreenStreamUnderscan(1.0f) would be dropped and the picture would stay shrunk. The existing cases would probably not catch that. So I check 1.0 right after the ignored values, while the controller still holds 0.5, which means a silent ignore would show up as a failure.

I assert three things. The pref under fullScreenWindowUnderscan reads 1.0f. The controller's underscan is 1.0. The layer transform maps {100, 50} back to itself, which shows the shrink about the centre is gone. The new case belongs in this existing test, not a separate one, because it reuses the sharp display, controller and layer. The later stream-start section then still begins from a known stored value.